The ATA device report lacks the drive's maximum queue depth. `hdparm -I` reports it, and users comparing drives or checking NCQ support want to see it. It should appear in the General section, and the tests should confirm it matches hdparm when hdparm prints it.

The test currently compares the General section of the ATA report against fields parsed from hdparm output: serial number and firmware revision. It then moves on to disk geometry. The model has no queue depth row, so a reader cannot see the drive's maximum queue depth. I am adding a "Maximum queue depth" row to the General section of the report, and the code that builds that model needs the matching change. I still need to check where the IDENTIFY data is decoded and which words hold the queue depth value.

In the test, I read the figure with the pattern "Queue depth: (\d+)" from hdparm output and compare it as an integer with the new row. Not every drive or hdparm output includes that line, for example drives without NCQ. So the comparison runs only when hdparm actually prints a value, and skips otherwise rather than failing. I compare integers instead of strings so that formatting differences cannot cause false mismatches.